When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. The Vererodur display page and a few test files each define their own small helper with a very generic name, such as a label factory or a mouse-event sender. Those helpers clash with helpers of the same name in neighbouring files. I want these sources to build cleanly when grouped this way, without changing any behaviour. Every widget and object name, every label text and every test expectation must stay exactly as it is today.

The display page's Build() creates its captions through a small local factory, NewLabel(parent, name, text). It builds a QLabel with the given text and parent and sets its object name. It is used for the backlight source caption, the "von"/"bis" header, the per-row unit labels, the main source caption, and the threshold captions and units. It sits next to NewSpinEdit and NewCircle, probably in a file-local namespace. That keeps it private to the file in a normal build, but not when several .cpp files are concatenated into one unit. Then every anonymous namespace in that unit is the same namespace.

The clash comes from naming, not logic. NewLabel is the kind of name another page or dialog helper in the same group could easily also define, probably with a different signature or body. A redefinition or an ambiguous overload then stops the build. The same pattern shows up in the tests. Two test files each define a free Mouse() helper with different parameter lists. Several dialog tests each carry their own WaitForEvents, Pump and Word definitions, which are also being pulled into shared test headers.

I could wrap each file's helpers in a uniquely named namespace, or exclude this file from grouping. Excluding it gives up the build speedup and only hides the problem. A per-file named namespace works, but it is more ceremony than these few lines need. It also makes this file differ in structure from its siblings. Renaming the one helper to something more specific is the smallest fix and reads naturally at the call sites. NewLabelOn(parent, …) states that the label is placed on the given parent. The neighbouring test files take the same approach, renaming their helpers to DiagramMouse and JogMouse. I'm leaving NewSpinEdit and NewCircle alone for now. I should still check whether either of them collides with another file's helper in the same group. If one does, it needs the same treatment.

The helper's body stays the same: same QLabel constructor, same setObjectName. Every call site has to switch, because a missed one would either fail to compile or, worse, quietly bind to some other file's NewLabel in a combined unit. One call, the backlight "Source:" row, gets longer than the line limit with the longer name, so it needs wrapping across two lines. The object names stay literally the same, including the oddly cased "TempLBL14" next to "TempLbl12" and "TempLbl13". Tests or the dialog's lookups may find widgets by those names, so I shouldn't normalise them.

There are few edge cases because nothing runs differently. The one risk is a leftover call site compiling against a different NewLabel that happens to be visible in a grouped build. That is why I want a grep across the file to show no remaining NewLabel( uses. I also need to check that NewLabelOn itself isn't already taken elsewhere in the same group.

For verification, the important check is that the project builds with source grouping enabled as well as normally. The existing Vererodur dialog tests should still pass unchanged. They drive the page through its widgets and object names, so they would catch any label that went missing or got renamed. A unity-build configuration in CI would stop this kind of collision from coming back.